Every paged window builds its paging bar in one place and its page/status text patterns in another, keeps both as members, and must pass the texts on every refresh. The texts belong to the bar, so the bar should receive them once at construction and then refresh from counts alone. This removes a redundant member and a source of mismatch.

Right now UserManagerForm creates pagingBar through PagingBar::ofForm(ui) and separately fills pagingTexts from PagingBar::patterns with four strings. Those are the label pattern for several pages, an empty status pattern, the one-page label and an empty one-page status. Then setPageComboBoxItem hands pagingTexts to pagingBar.show along with totalCount, curPage and pageSize. The texts never change after setup, yet every caller carries them around. NoteWindow, MainWindow, RemindWindow, WorkPlanWindow and MessageWindow all repeat the same pattern. PagingBar::Texts is already a plain aggregate, so a braced initializer can replace the patterns helper. I want ofForm and the constructor to take the Texts, with the status label as an optional last argument, and show to drop its texts parameter.

In this form I pass the same four strings, empty ones included, straight to ofForm and drop pagingTexts from the form's members, which still needs checking in its header. The other windows change the same way. WorkPlanWindow's setRowVisible call after construction should still work. The kit widget test should build the bar with its texts and check that show(45, 2, 30), show(30, 1, 30) and the zero page size case still give the same label and combo results.